The filter-section code and the other DSP units call standard-library maths directly: trig functions, complex magnitude and complex division. Each file therefore depends on whatever the platform's library does. All numeric primitives in the DSP code should go through one shared project maths layer. Then their behaviour can be controlled and changed in a single place and stays the same across every unit, including the section chain.

In SectionChain, evaluateResponse turns a normalised frequency into w and builds z1 and z2 from std::cos and std::sin of -w and -2w. It then multiplies the per-section numerator and denominator polynomials and returns their quotient with the complex operator/. buildFromRoots scales the first section's b coefficients by referenceGain divided by std::abs of the response at referenceOmega. So this file relies on std for cosine, sine, complex magnitude and complex division. The compressor and band-mapping units are moving to the shared Maths layer in the same way. If this file were left on std, the chain would probably be the one place where results could still differ from the rest.

I swap each call for its Maths counterpart: cosine, sine, magnitude and divide. The polynomial accumulation stays as plain complex multiply and add, the same as in BandMapping. After that, nothing in this file uses <cmath>, so I replace that include with the Maths header. The other units keep <cmath> for now. Edge cases still need a look. If the response at the reference frequency has zero magnitude, scale becomes a division by zero. The divide routine also has to handle a near-zero denominator the way the old operator did. A test should check that evaluateResponse matches the previous values within a tight tolerance at several frequencies. It should also check that after buildFromRoots the response magnitude at referenceOmega equals referenceGain.